The host:port splitting test is hard to read and partly checks nothing. Which targets should succeed is worked out by comparing strings inside the loop, and for refused targets the host and port are compared with themselves. I want each target listed with its expected result, so every case is checked for real and new cases are easy to add.

Right now the loop in TelnetByOriginAndTheNodesLineMode goes over a list of target strings. It sets `good` by matching the target against the two accepted literals, checks that `SplitHostPort` returns `good`, and then compares `host + " " + port` against a nested ternary. That ternary picks "::1 65535" or "127.0.0.1 2323" by looking at `target[0]`. When the split is refused, it compares the value with itself, which always passes. So the expected results are spread across two conditions and encoded in the target text. Adding a new accepted case means editing the list, the `good` test and the ternary.

I'll turn the list into a table of pairs: each target next to the "host port" string it should produce, with an empty string meaning it should be refused. The loop then needs one assertion: `split ? host + " " + port : ""` must equal the expected value, streamed with the target so a failure names the case. A successful split with an empty host and port would still give " ", not "", so it cannot be mistaken for a refusal. I won't assert what host and port hold after a refusal; that contract isn't spelled out and the old check didn't test it either. The cases themselves stay the same: two accepted targets (IPv4, and bracketed IPv6 at port 65535), and six refused ones. The refused ones are unbracketed IPv6, port 65536, port 0, an empty host, a non-numeric port, and a missing colon after the bracket.